The exporter can only read its dBASE tables from the working folder, so users must change into the folder that holds DTOWAR.DBF and its siblings before running it. Tables in another folder should be readable directly, with case-insensitive matching of their names working there as it does now.

Today open_input_table takes only the table's name and hands it straight to table::open_table. If no file has that name, it scans platform::working_folder_names() for entries that differ only in letter case. Both steps are tied to the working folder. I am adding a folder argument as a string_view, where empty means the working folder, so existing behaviour stays the default. The path is the file name alone when the folder is empty, and otherwise folder plus "/" plus the file name. The case-insensitive scan lists that folder, or "." when it is empty. The matched entry gets the same prefix before it is opened.

input.name still takes the bare table name, so messages name the table by its own name and not by the joined path. I update the header comment to say so. The callers in the run code need to pass the run's tables folder, and the check that stops the output from taking a table's place has to compare against that folder instead of the working folder. Tests should open a table in another folder by its exact name and by a case variant. They should also check that two case variants in that folder are reported as ambiguous.